A script that loops forever, in an editor or the BASIC window, hangs the caller's thread today, because no engine call is bounded. Every call should end after a time limit that the host can set, with a clear timeout error, and the host should also be able to stop a run. Time a user spends in an input box should not count against the limit.

Every ScriptControl call runs synchronously through Engine::guarded, which clears the error, runs the work and keeps any ScriptFailure. Nothing limits how long the work runs, so Do: Loop, or an AddCode that calls a function that never returns, never comes back. I plan to keep a watch in BuiltinState and start it in guarded, so all four entry points (Eval, ExecuteStatement, AddCode, Run) are timed the same way. The stop request goes from the host's stopRequested to the watch in the constructor. That is cheaper than a separate thread, and it fits the promise that each call stays on the caller's thread.

SetTimeout and Timeout go on the public interface, with 10000 ms as the default. A call that runs past the limit fails with error 18. Its description names the timeout, and its line is the loop, or the call inside the loop. Tests should pin down each loop form, a loop made only of calls, each entry point, a stop from the host, the input box's stop answer, and that the engine still works after a failure. Checking the watch at loop and call steps probably needs changes in the machine as well.